The product writer can only be built with a live target database, so we cannot use it to prepare and inspect a product's values before anything is written, for example to preview what a source record turns into. The conversion toolkit underneath is gaining a values-only mode with no connection. The product writer should be constructible that way as well. Any step that would actually run a statement, such as switching serial-number control, linking the main supplier or recording opening inventory, should fail with a clear conversion error rather than crash on a missing query.

Right now TConverteProduto's constructor takes a TConexaoDestino reference and hands it to TConversao. Its helpers AtivaControleSerie, GravaRelPrFo and GravaInventa then work directly on the inherited QAuxiliar pointer with QAuxiliar->Fecha, SetSQL, the Param calls and Executa. That was fine while the base always created both queries. The base now accepts a pointer that may be null, and in that case it leaves QDestino and QAuxiliar empty. Every bare QAuxiliar-> here would then dereference a null unique_ptr.

The base already has the guard I need. Auxiliar() returns the query, and when none exists it throws EConversao saying there is no target database and the conversion only prepares values. So I am switching every use of QAuxiliar in this file to Auxiliar(), and changing the constructor to take TConexaoDestino* so the product mapping can pass its own possibly-null banco straight through. I considered checking ComBanco() in each helper and silently returning. I rejected it because the base class contract says anything that would run a statement raises. A silent skip in values-only mode would hide a caller that believes it wrote something. I could also bind a local reference once per method, as EsvaziaTabela does. Calling Auxiliar() each time is simpler, and the extra null check costs nothing that matters.

The early returns keep their order. GravaRelPrFo returns on an empty principal supplier, and GravaInventa returns when the cost is not positive, and both happen before the query is touched. In values-only mode those paths therefore still pass quietly, and only a real write attempt raises. The constructor itself only sets the short date format and calls LimpaVariavel. I still need to check that LimpaVariavel, and anything else in the constructor's path, never reaches a query. If it does, building without a connection would throw at once. The rest of the file, between the constructor and LimpaTabela, probably also uses QDestino or QAuxiliar directly, and each use needs the same treatment.

Callers need a look. The base keeps a reference overload that delegates to the pointer constructor. Unless TConverteProduto gets a similar overload, any call site that passes a TConexaoDestino by reference, such as the older PreencheDadosProdutos path, will stop compiling and must pass an address. TMapeamentoProdutos already constructs m_produto from a pointer. The small Ultimos helper only gets reformatted, with no change in behaviour.

Behaviour with a real connection has to stay as it is. The same statements should run with the same parameters: updating PARAFAT.CONTROLESERIE followed by a Commit, inserting into relprfo with principal "S", and inserting into inventa with the fixed company, document, cause and grade values and today's date.

For tests, I want one that builds TConverteProduto with nullptr, fills values and confirms nothing throws. Calling AtivaControleSerie in that mode should raise EConversao. GravaInventa with a zero price and GravaRelPrFo with an empty supplier should return without raising, while the same calls with real inputs should raise. Against a real database, the relprfo and inventa rows and the PARAFAT switch should come out the same as before.